Text to float conversion currently accepts "inf", "nan" and hexadecimal text. It also turns any value past FLT_MAX into infinity, which a normal float conversion does not. Reading should accept decimal numbers only and round as a float conversion rounds. Writing a float should also report what its text reads back as, so a stored field need not be parsed again.

Today skTextToFloat falls back to strtod_l, which also reads "inf", "nan" and hexadecimal forms, so script text like "information" or "0x1A" turns into a number nobody meant. skDoubleToFloat sends anything above FLT_MAX to infinity. A static_cast rounds instead, so "3.4028235e38" should give FLT_MAX, and only values from halfway to the next power of two become infinite. I will drop that clamp. I will not filter strtod's result afterwards. Instead I scan the decimal prefix myself (sign, digits with an optional point, an exponent only if digits follow it) and pass just that to strtod_l. "1e" and "1e+" then read as 1, and anything with no leading decimal reads as 0. The header comment has to state this contract.

The tree node's assign writes a float as text and then parses it again on the next read. So I add a skFormatFloat overload that also returns the read-back value; a written NaN reads back as 0. A test should check bit for bit, over many random floats, that this read-back equals skTextToFloat of the written text. The existing text-to-float cases need updating for inf, nan and hex.